When a master run refuses to remove a file in the way because VELK never wrote it, the failure names that file but not the master it affects. It should also say which master is not written, and whether an earlier one stays as it was. Then the user knows what the refusal cost them.

The test in MasterRun covers files that the program never wrote, placed where a part file would go. Today it checks three things: there is exactly one failure, the failure names the path in the way, and it says "not a part file VELK wrote". It also checks that the earlier set on disk stays unchanged. The message says nothing about the result. A combined run comes after an ordinary master has been written, so it matters which of the two masters is skipped. When an earlier master exists, the user should be told it is kept.

I am extending the same failure string rather than adding a second failure, so the count of one still holds. The test builds the expected sentence from the case's combined and earlier flags. It uses "E2E Combined Master.txt" or "E2E Master.txt", then " is not written", then either ": the earlier one stays as it was." or just ".". The code that writes the failure has to produce exactly this wording. That code still needs a look to confirm where the message is put together.